The trailing comments in the print header are ragged. Within a run of adjacent declarations, such as the caller constants, the PrintSettings fields, the PaymentFigures fields and the PrintContext fields, each trailing comment sits two spaces after its own line. That makes the column notes (what "0" and "1" mean, margins in mm, and so on) hard to scan as a table. The comments should line up in one column per block, matching the style applied across the rest of the code base, so that formatting stays consistent and future edits produce clean, uniform layouts.

Right now, every trailing comment in this header follows its declaration by exactly two spaces. Short names like view1, line1 and line4 put their comments further left than hide_date or prn_left. In PrintContext, the comments on billLang and screenLang land in different columns, as do those on dataFolder and data. The same holds for the three caller constants at the top. The code is correct. The problem is only how it reads: the PrintSettings block is effectively a reference table for the velmsys print columns, and ragged comments defeat that.

The other files being reformatted at the same time show the rule. Consecutive trailing comments are aligned to one column, at least two spaces past the longest line in the run. One-line case labels are collapsed. Constructor initialisers are joined onto a single line where they fit. This matches what an automatic formatter with trailing-comment alignment does, so I follow that rule and don't hand-pick columns. In this header that means padding kCallerMobile and kCallerInstock to line up with kCallerPosQuick. The PrintSettings fields align on the column set by hide_date. In PaymentFigures, secondAmount's comment lines up with the one on currencyMode, whose initialiser is the longest line there. In PrintContext, businessAddress sets the column for customerName. The later run of billLang, screenLang, dataFolder and data forms its own group, aligned on screenLang. A comment-free line such as customerAddress or settings breaks a run, so alignment restarts after it rather than spanning the whole struct. The cashTaken comment is a single line with its own group and stays as it is.

I should not reword any comment or touch any declaration. The types, defaults and names all stay exactly as they are, and only whitespace before the // changes. Rewriting the comments as leading comments would also fix the raggedness, but it would break with the convention used everywhere else and lose the compact table look.

Nothing needs a behavioural test, since the compiled output is identical. What should hold is that running the formatter again over this file leaves it unchanged. A formatting check in the build would keep these blocks aligned when someone later adds a field with a longer name.